The archive listing can only be read by people today. Scripts need it as JSON too: a lump name may hold quotes, backslashes, control bytes or bytes that are not UTF-8. Each name has to come out as a valid JSON string that keeps real UTF-8 letters and that cannot act on a terminal when the output is printed.

Today the console-text helpers offer only console_escape. Its UTF-8 check, printable_utf8_length, decodes a sequence and rejects C1 controls in the same step. For JSON I need the code point itself. A C1 control should be written as \u0080–\u009f, the code point it encodes, not as its two raw bytes. So I split the decoder into utf8_length, which returns the length and the code, and is_c1_control. printable_utf8_length then becomes a thin wrapper, and console_escape keeps its behaviour.

json_quote escapes '"' and '\\' with a backslash and passes printable ASCII through. Well-formed UTF-8 is kept, except for C1. Everything else becomes \u00XX of the byte's value: C0 controls, DEL, and any byte that is not part of a well-formed sequence (0xFF, the overlong C0 AF). This means 0xFF reads like a real "ÿ". I accept that, because the text was not UTF-8 to begin with. The test should pin each of these cases, plus an embedded NUL, a slash left unescaped, lowercase hex and the empty string.